The announcement tests build file locations by gluing "/" onto a temporary directory's string path. That works on Unix but is fragile elsewhere, and each test area tends to carry its own temp-directory helper. I want one shared temporary-directory helper for all tests, one that hands back a real filesystem path, so tests join paths portably instead of concatenating strings. The announcement tests should move to that helper and keep checking exactly the same behaviour: what is fetched, what is written to the page file, and that no stray files are left behind.

Today the fixture keeps a TempDir in m_dir and treats its path() as a std::string. pagePath() appends "/1.htm" to it. Every call to fetchAnnouncement in the fixture tests except the missing-directory one passes m_dir.path() straight through. The missing-directory case appends "/missing", and the secure-certificate test reads back dir.path() + "/1.htm". The helper probably comes in through the local-servers test header at the moment, because nothing else this file includes would supply it.

The shared helper will live in its own test-support header, and its path() will return a std::filesystem::path. Once that happens, string concatenation with "/" stops compiling, and fetchAnnouncement, which takes the directory as a string, no longer receives one implicitly. I'll include the new header here. Then I'll build paths with the path join operator and convert with .string() only where a string-taking API needs it. That is pagePath(), which other helpers such as pageFile() and std::filesystem::create_directory consume as a string, and the fetchAnnouncement arguments.

I could instead keep path() returning a string and just move the class. That would leave every test doing manual separator concatenation, which is the thing I want to get rid of. I could also change fetchAnnouncement to accept a filesystem path. That reaches into production code for what is a test-support cleanup, so I'll leave its signature alone and convert at the call sites. For the final readback in the secure test, I'll pass dir.path() / "1.htm" directly to text::readWholeFile. The existing calls already hand it a std::string, so it probably takes a std::filesystem::path, and a string converts implicitly. I still need to confirm that against its declaration before relying on it. If it only takes a string, I'll add .string() there as well.

Nothing about the expected values changes. The unescaped and GB18030-encoded page contents, the first-bracket-only rule, and the empty page for unterminated markers all stay as they are. So do the directory blocking the page file, the cancelled fetch leaving "old page" intact, and the untrusted certificate yielding "" until the certificate file is supplied. filesInDir() iterates the directory, and it should keep working whether it is given a path or a string, but it needs a look after the type change. The missing-directory case now joins "missing" onto the temp path, which means the same thing as before.

Other test files that use TempDir will need the same treatment. Any that concatenate onto path() will fail to compile until converted, so I'll sweep the test tree for such uses. The old definition should be removed from wherever it lives now, so that two TempDir classes don't collide when both headers are included. The build files for the tests may also need the support header's directory on their include path, or a small support library, depending on how the project wires tests together.

The tests themselves are the check here. They should pin down that fetchAnnouncement writes 1.htm inside the given directory with the expected bytes, and that the directory holds exactly one entry after success and after the unwritable-page failure. The TempDir helper should still create a unique directory and remove it on destruction. If the shared header gets its own small test, it should confirm that path() names an existing directory that disappears once the helper goes out of scope.